Attachments with long file names produce header lines far longer than mail allows. When a name is not plain ASCII, the Content-Type and Content-Disposition lines carry the whole percent-encoded name on one line. A name of a few dozen non-Latin characters then runs to hundreds of columns. Some servers and clients reject, wrap or truncate such lines, and the file arrives under a broken name.

Long names should be written so that no header line passes 78 columns. The name must still come through byte for byte on the receiving side, including UTF-8 names. Short plain-ASCII names should stay as they are now.

Today `Parameter` returns either `name="value"` for printable ASCII without quotes or backslashes, or the RFC 2231 form `name*=UTF-8''` followed by the URL-encoded bytes. `FilePart` glues it after "; " on the same line as "Content-Type: …" or "Content-Disposition: attachment". Nothing limits the length. A CJK character costs nine encoded characters for three bytes, so a name like "Rechnung" followed by twenty CJK characters yields a line of several hundred columns. Long plain-ASCII names also go out unbroken in the quoted form.

RFC 2231 has the answer built in: parameter continuations. The value is split into `name*0*=UTF-8''…`, `name*1*=…` and so on, each on its own folded line, and the receiver concatenates them. I prefer this to the alternatives. Folding whitespace inside a quoted string would change the value. Encoded-words are not valid inside parameters, though some clients accept them.

So I'll make `Parameter` responsible for what follows the ';', including the leading space or line break, and let callers write just ";". The quoted form stays only for short ASCII: the value must be printable, contain no quote or backslash, and be at most 60 bytes. Anything else takes the extended form on a line of its own, started with CRLF and a tab. If that whole line fits within `kFoldWidth` (the 78-column limit the comment speaks of), it stays unnumbered. Otherwise I cut it into numbered pieces. Each piece leaves room for its head and for the ';' that follows it.

The edge cases sit in the cutting. A piece must never end inside a %XX escape, or a decoder joining pieces might still cope but the individual values would be malformed. So when a cut falls one or two characters after a '%', I pull it back to before the '%'. Only the first piece carries the charset prefix "UTF-8''", which makes the first head longer. I give every piece at least three characters, so one full escape always fits and the loop always progresses even with an absurdly long parameter name. The final piece gets no trailing ';'. The CRLF that the callers append ends the header as before. I need `<algorithm>` for std::min and std::max.

The existing test that looks for `name*=UTF-8''…\r\n` should still pass, since short encoded names keep the unnumbered form, only now on a folded line. I'll add a unit test with a long mixed name. It checks that every line of the composed message is at most 78 characters. It also gathers the `\tname*N*=` and `\tfilename*N*=` pieces in order, joins them, and URL-decodes the result back to the exact original name. The end-to-end test that sends a large attachment through the SMTP test server should use a name long enough to be split, so that the receiving side is shown to reassemble it intact.